The table of box drops in the physics-layer test that rests boxes on a cooked tile is written on two long lines. They run past the line length the rest of the tests keep. The table should be laid out so it fits the project's usual width and reads like the other case tables. What each drop tests must stay the same.

The drops array in the test BoxesComeToRestOnACookedTileAndRaysDownMeasureTheDistanceTo... holds six Drop entries: x, z, half and speed. They are packed three to a line, and the lines wrap wide, well past the width the other test tables keep. This is only a layout problem. The values, their order and the loop that calls make_box for each drop stay as they are. The case tables in the other tests are being brought to one compact style at the same time. Short records are written on one line, longer ones are broken into aligned rows, and any comments move above the struct.

I'm going to reflow the initialiser, not give Drop named fields on separate lines. The struct is small, and the one-line declaration matches what the neighbouring files are moving to. I'll put two entries per row, aligned under the opening brace, so the table stays narrow and the columns line up. I'll keep the comment about edges, corners and the fast last box above it. No test logic changes. The only check is that the same six drops, in the same order, still build and pass.